When a budget listing of the AQUILEX flow models is opened and following is then turned on, the whole file is read a second time, even though nothing has changed since it was opened. Following should pick up after the budgets already read and shown. This only applies when the file is unchanged and that read took complete budgets.

ReadChosenFile reads the chosen file into a fresh TBudgetFile next to the one on display. If the read is cancelled or fails, the window stays as it was. If it succeeds, ShowFile takes over the new file. Nothing keeps track of how the file looked at that moment or whether the read got to the end, so a follower has to start over from the top. I plan to record a glance at the file (its size and first bytes, taken with LookAtFollowedFile) just before RunReader, and to clear m_readWhole. m_readWhole is set to true only after ShowFile has succeeded. The glance is taken before the read, so if the file grows during the read, the size check will later refuse to resume.

When following starts, the resume hook compares a fresh glance with the saved one using OnlyGrew and requires the size to be equal. If either check fails, it falls back to reading again. A cancelled read needs care. Probably it should leave the flag false even though the earlier file is still shown, and that path still needs a look. The tests should cover three cases: an unchanged listing resumes with the budget count already shown; a grown or replaced file restarts; a cancelled read never resumes.